Variable lookups in the store always search the shard's hash table, even when a thread just bound or read the same variable. Growing a table also moves an identifier for every entry. Repeated access to recent variables should be cheaper, and growth lighter.

Today each table Slot holds a hash, a cell pointer and an Identifier in a union. The key is built in place by occupy and destroyed by hand. Growing a table moves every key and then destroys the old one. I want the cell itself to carry its identifier. Then a slot becomes plain data, 16 bytes an entry, and growth is a plain copy. Lookups compare against cell->key(). This also lets a per-thread cache of recently used cells check a hit without touching the table, because the cell alone can answer "is this the variable I want?". So VariableCell gets a key_ member. It gets a const key() accessor and a forwarding name() setter.

The key must be set once, before the cell is published into a slot or noted as recent. Readers call key() without locking, so a later change would race with them. The insert path still needs a look to make sure name() runs before the slot's cell pointer is stored. Tests should pin down a few things. Lookups must work after several table growths. A recent-cell hit must return the right cell for same-hash or different identifiers. An entry from a destroyed store must never match a new store.